When the whole input text is held in memory, the record stream counts line ends after every read, even though those counts are only needed to number damaged lines. On large clean files this is wasted work. Reading held-whole text should skip that cost, and damaged lines must still be reported with correct line numbers, including when the file grows mid-read.

Today `readFrom` adds `reader.lineEndsIn(0, done)` to `linesDone_` after every read that has not ended. Before that, it offsets the damaged lines by `1 + linesDone_`. When the text is held whole (`whole_`), that means a second scan for line ends over every consumed stretch. The numbers matter only when `reader.damagedLines` returns something. So while whole, I stop counting per read. Instead I count lazily from a remembered position, `linesCountedTo_`, up to `start_`, and only when a damaged line turns up. Outside the whole mode the per-read counting stays as it is, because that text is let go and cannot be counted later. `linesDone_` now means lines ended in text let go, or in held text up to `linesCountedTo_`.

One edge case is when the file grows and `addToWhole` leaves whole mode. Before `letGo(start_)` I must count up to `start_`, or those lines are lost once the text is released. This assumes each read's text begins at `start_` in `text_`. I also need to check that `linesCountedTo_` is reset to `start_` wherever whole mode begins. Tests should check damaged-line numbers in held-whole text with several damaged lines far apart. They should also check a file that grows mid-read, with a damaged line both before and after the switch.